The test helpers wait for pages, signals, replies and child processes with limits that each hard-code their own number: 5000, 10000 or 20000 ms. A slow or loaded test machine can trip the shorter ones falsely, and the limits cannot be tuned together. All hang limits should come from one shared value.

In this header, waitForLoaded and take both default limitMs to a literal 5000. The other helpers pick their own numbers. Some use 5000 and some 10000, and one settings test uses 20000. These limits only guard against a real hang. When one is too short for a slow machine, the test fails for no reason other than speed, and nobody can raise every limit at once. I would rather use a single shared constant, test_limits::kHangLimitMs from support/hang_limit.hpp, than raise each literal by hand, because raising literals keeps the numbers scattered.

The defaults in this header stay ints, so callers that pass their own limitMs are unaffected. Only callers that rely on the default now get the shared value. I still need to check that kHangLimitMs is an int-compatible compile-time constant, so it is usable as a default argument and in QTimer::singleShot.

Every other waiting helper has to move to the constant at the same time: the singleShot timers, the spy wait() calls, kAnswerLimitMs, kLimitMs and the child-kill wait. A test should show that a page still loads within the shared limit.